The source view's "show locals" and "show parameters" commands find their cross-reference group by rebuilding the displayed tree path from captions. That path depends on the UI language, on the sort-locals option and on how the structure name is worded. If any of these change, the lookup can miss. The command should open the right group for the current structure whatever the language or display options are.

Right now MenuItemShowLocalClick calls StructureName on the current structure to get its caption and kind. It then builds a string path. If SortLocals is on and the kind is not 1, the path is the kind caption, the second word of the name, then the translated group caption. Otherwise it is the group caption followed by the structure caption. FindXRefNode walks that path in the language-specific tree. All of this repeats how the tree is laid out and which captions it uses. The popup's enable logic holds a second copy of the same branching. If the two copies drift apart, the menu item can be enabled and then find nothing.

I want to ask the analysis directly for the locals or parameters group of CurrentStructure, by category (CatLocalVar or CatParameter) and structure index, with no captions involved. The popup's enabling will use the same call, so both places agree by construction. Including SymbolLookup (plus Vocabulary for the category constants) replaces XRefTree. I still need to check how the lookup finds the group in both SortLocals layouts. A test should confirm it returns the same node with SortLocals on and off, and in every language. It should also return null when the structure has no such group.